The bending label shows the largest moment M with the sign of the load. The beam diagram instead counts sagging as positive. With a clamped end the two signs can disagree and nothing explains why. The working for M should say whether the moment is sagging or hogging in the diagram's terms.

In ExplainBendingTexts, the first working row, out.working[0], carries M as r.moment. That value has the sign of the load. The beam line's diagram draws sagging as positive. For a clamped left end the largest moment sits at the clamp, and the beam bends the other way there, so a positive load gives a hogging moment. A user comparing the label with the diagram sees opposite signs and gets no explanation. I leave the label's value alone and add a note to that row. The note says the label follows the load and then names the bending as sagging or hogging. I decide hogging as (facts.left == Support::Clamped) == (load > 0). The load is in.force for a point load and in.lineLoad otherwise. When r.moment is 0 I skip the note, since there is nothing to describe.

A test should run every case below kLoadCaseCount with loads of both signs. It should check that the note's word matches the sign of BeamExtremesOf on MakeBeamLine's moment. That pins my rule to the diagram itself rather than to the rule restated. The test needs to include the beam_line header.